The S-record checker wrongly rejects files that srec_cat writes. An S6 count record, which holds a 24-bit count of the S1 records and is used once there are more than 65,535 of them, is reported as a foreign record type. A file that ends in a sound S5 or S6 counting every S1 record is still warned about as having no S9, although the count already shows that nothing was cut. A file with no S1 records passes without a word, even though there is nothing to flash.

S6 counts should be checked the way S5 counts are. A correct last count should be accepted in place of an S9, and an empty file should be reported.

At present, `placeProblem` lists '6' with '4', '7' and '8' as `foreignType`. The S5 case reads a 16-bit value and compares it with `s1Records_`. The reason texts hard-code S5: `kCountField` says "not 03", and `kCountValue` always uses "come", even when one record comes before. In `finish`, besides the check for data after the Ctrl-Z, the only end-of-file check is `s1Records_ != 0 && s9Line_ == 0`, which raises `noS9`. Nothing handles a file with zero S1 records.

I will merge S5 and S6 into one branch. It sets the digit count to 4 or 6 and folds the value byte by byte. The record must be exactly 6 + digits characters long with a count byte of digits/2 + 1. The record type goes into `Problem::ch`, so the reasons can name S5 or S6 and expect "03" or "04". `field` has to grow to 7 chars to hold six hex digits. `kCountValue` becomes a `Plural` keyed on the number before it. For the end-of-file case I will keep a `countsAll_` flag rather than rescanning. Every record clears it: the S1 fast path in `soundLine` and the general path in `record`. Only an S5 or S6 that passed its check sets it again. Because of that, a count followed by more data still raises `noS9`. The new `noData` fault is reported after the last line whenever `s1Records_` is 0. This applies even to files that already fail for other reasons, so the expected outputs for the BOM and ':' tests gain that line.

The `Fault` comments and the reference model in the tests also need updating. That means removing '6' from the foreign set, adding an S6 value check, and adding a `counted` flag. The tests should cover a header-only file, S5 and S6 endings with no S9, a count that is not the last record, and an S6 mismatch with one S1 record, which checks the singular "comes" wording.